The test support can only drive the server with a client that reads every message it is sent. We need a client that never reads, so that replies pile up, and that can send many frames in one burst. This lets tests check how the server copes with a slow or stalled peer.

Today `ws_client` runs its own io thread and keeps reading into its buffer, so the server's output is always drained and the send-side backlog never builds. Beast's stream also writes one message per call with a random mask, which makes a tight burst of frames awkward. I'm adding a second, simpler client, `silent_ws_client`. It connects synchronously, sets no_delay and does the handshake through Beast. After that it never touches the stream again, except to write raw bytes to `next_layer()` with `asio::write`. There is no thread and no reader, so whatever the server sends just piles up.

To write raw frames I need an encoder, `client_frame`. It sets FIN and the text or binary opcode and the mask bit. It uses the 7-bit length below 126, the 16-bit form up to 0xFFFF, and the 64-bit form above that. It uses an all-zero mask key, so the payload goes out unmasked in effect. Callers can concatenate many frames into one `write_frames` call. Tests should check the server against a peer that never reads while it keeps receiving commands, probably that it stays bounded and responsive. The 125/126 and 65535/65536 length boundaries are also worth a test.